The failure-line tests manage their own file descriptors by hand. Pipes, saved copies of standard output and redirect helpers are closed with explicit calls scattered through each test, so a new early exit, a failed assertion or a copied helper can leak a descriptor or close one twice. The capture helper these tests use is named as if it only handled standard output, even though it is routinely pointed at standard error. I want these tests to own every descriptor they open, release it on every path, and use a helper whose name fits what it captures.

Today the tests call pipe or pipe2 into an int array, then close each end explicitly at the point they think it is no longer needed. StdoutAt dups standard output into a plain int, dup2s the target over it, and in its destructor dup2s the saved copy back and closes it. ClosedDescriptorsAreNoFailure does the same dance inline with a saved int. Nothing stops StdoutAt from being copied, and a copy would restore and close the same saved descriptor twice. Every close is a line someone has to remember, and any fatal assertion added between opening and closing would skip it.

The project already has a descriptor owner in posix/FileDescriptor.h, and the unshare helper and BroadcastListener are moving onto it as well, so I use it here rather than writing a scope guard or adding more manual closes. StdoutAt keeps its saved copy in one of those owners. Its destructor only dup2s the copy back, and the owner closes it. I delete StdoutAt's copy constructor and copy assignment so the double close cannot happen. For pipes I add a small pair of owners and a maker that calls pipe2 with the given flags, so passing no flags behaves like plain pipe. On failure it returns both ends empty, and each test asserts that the write end is valid before going on.

Order matters, and I have to keep it right. In PipeWithoutReaderRaisesNoSignal the read end is reset up front, so the pipe has no reader when the failure line is written, which is what used to be the early close. In FullPipeThatNobodyReadsIsDropped the write end has to be released explicitly after the inner scope. By then StdoutAt has put standard output back, so no other reference to the write end remains. Then the read loop sees end of file once the filler is drained, instead of blocking. The read end no longer needs a close at the bottom because its owner handles that at scope exit. In ClosedDescriptorsAreNoFailure the saved copy comes from dup before standard output and standard error are closed, so it stays distinct from both. It is dup2ed back onto standard output and then released by its owner.

The capture helper gets renamed to StreamCapture, along with its header, because it takes a descriptor and is used for standard error about as often as standard output. The rename has to reach every test that includes it. That covers the no-route tests and the SendWakeFrame tests, and a search should confirm nothing else still uses the old name. Those SendWakeFrame tests also lose their local Collect function in favour of a ReceiveAll on the listener.

I also have to watch the edge case where pipe2 fails. The empty owners then hold nothing, the assertion stops the test, and no bogus descriptor gets used. The non-blocking flag in the full-pipe test is still cleared through fcntl on the owned write end, so the hang guard still covers a blocking write.

The behaviour the tests pin down does not change. Each stream gets one line, a pipe without a reader raises no SIGPIPE, a full pipe nobody reads loses the line without hanging and keeps exactly the filler bytes, and closed standard descriptors are not a failure. What I check is that these tests still pass with descriptors released by their owners instead of by hand.